The channel details dialog decides which list entry to show for each attribute through its own hard-coded table that maps attribute index to record field. This copy of the field order can drift from the rest of the code. The dialog should read each attribute through the shared per-field accessor, keeping the roger-tone special case and showing exactly what it shows today.

In showDetails, the itemOf lambda switches on k from 0 to 10 and returns a field of ChannelRec: RxCdtType, RepShift, RbTone, PublicOn, BusyOn, HiCutOn, RxCtcIdx, RxDcsIdx, TxCdtType, TxCtcIdx, TxDcsIdx. Only case 2 is special. It maps a positive RbTone to the roger combo's row by calling findText on GetCHName, and uses 0 otherwise. The switch copies knowledge that probably already lives in the ChField enum and the ChFieldValue accessor. If someone reorders a field, this dialog would quietly show the wrong value.

My plan is to call ChFieldValue(rec, ChField(k)) and keep the RbTone lookup as the one exception. I compare against ChField::RbTone instead of the literal 2, so the special case follows the enum rather than a position. This relies on ChField's order being the same as the order of detailLists_ and of the loop from 0 to 10. I need to check that, including that index 10 is TxDcsIdx, since the old default case covered it. A test should load records with distinct values and assert the selected index of each combo, including RbTone 0 and a nonzero tone.